The game form reads and writes process-wide singletons for its game state, the score module and the dialog helpers. Because of this, tests share hidden global state that carries over between cases. Each form should work on state that is handed to it, so tests can set up and inspect that state on their own.

Today Tbrolk reaches everything through globals. moduleState() returns a function-static UbrolkState, bestliste::scores() returns the score module, and platform::guarded and platform::setDialogResponder route the dialogs. The board View repaints through pb1Paint(), which probably reads the global board too. Because the state is static, it survives from one test case to the next, and the keyboard test's lambdas check moduleState().Lives and moduleState().LevelNo against that shared state. I am removing moduleState() entirely rather than adding a reset hook, because a reset would still leave the coupling hidden. Instead, the constructor takes a UbrolkState, a ScoreModule and a Dialogs object. The View holds a reference to the GameState and paints that board directly.

The tests then need a fixture that owns state, scores and dialogs and passes them to the form. The case lambdas in this file capture `this` to reach state.Lives and state.LevelNo. The LevelField and Demonstration tests switch to state, scores.Score and dialogs.answerWith. Each test should pin down that a button press changes the fixture's own state object.